Deferred callbacks that carry an argument, such as the save-name dialog's result and name, the overwrite confirmation's answer, and the preset menu's row key, each repeat the same "do nothing if the window is gone or closing" guard by hand. Only the no-argument steps share that guard. Every deferred step, with or without arguments, should get the same guarantee from one shared place, so the guard cannot drift or be forgotten.

Right now `whileOpen` on the window interface takes a `std::function<void()>` and wraps it in a lambda that checks a `SafePointer` to the window component and `isClosing()`. Because it only fits callbacks with no arguments, `showSavePresetDialog` and the overwrite branch of `handlePresetNameResult` build their own `SafePointer` and repeat the same check inside callbacks that take `(int, const juce::String&)` or `DialogResult`. The preset menu's row callback does the same with a `const juce::String&` key.

I'll make `whileOpen` a template over the step and have it return a generic lambda that takes `auto&&...` and forwards them to the step. Then those call sites pass their real callback straight through. The overwrite callback keeps only `answer == dialogConfirmed`. The existing no-argument uses still compile, since an empty pack is fine. A returned lambda converts into whatever `std::function` signature each dialog expects, provided the step's parameter list matches. That needs `<utility>` for `std::forward`. A test should check that a wrapped dialog callback does nothing after the window starts closing or is destroyed, and that arguments still arrive unchanged while it is open.